Several C++ sources, this benchmark included, no longer match what the project's clang-format setup produces. Some lines run past the column limit, macro continuation backslashes sit at an older column, a few wrapped expressions break in awkward places, and one include block is out of order. Running the formatter today rewrites these files, so unrelated noise leaks into every later change and any format check probably fails. I want these sources to be exactly what the formatter emits, with no change to behaviour, so that formatting stops showing up in reviews.

The benchmark file defines an `FMA_RATE` macro that builds `peak512` and `peak256`. Each times twenty independent FMA accumulators with `cpuMs` and returns a rate in billions of operations per second. The macro body's trailing backslashes are aligned to a column that no longer matches the formatter. The two instantiations are each written on one line longer than the configured limit. In `main`, the `fwrite` check on `argv[4]` is split in the middle of the comparison instead of after `!f ||`. None of this is wrong to the compiler. It just differs from what clang-format produces, and the same kind of drift appears in the other sources: a ternary chain, a long `printf` call, a `jpegload` option chain, a vector initialiser, and `<random>` placed before `<nlohmann/json.hpp>`.

The cause is probably that these files were edited by hand, or formatted under different settings, after the style configuration was set. I could fix each spot by hand. But the only way to be sure the result matches is to run clang-format over every affected file and accept what it emits, so that a later run changes nothing. I also keep this apart from any functional work so that a reviewer can skim it as purely mechanical.

A few outputs need a closer look, because formatting can change meaning in edge cases. Inside the macro, the formatter puts `_Pragma("GCC unroll 20")`, the inner `for` loop and the `acc[i] = FMA(...)` statement on one line. Every line but the last must still end in a backslash, or the macro breaks off early. The pragma still comes right before the same `for` loop, so the unroll hint still applies to it. Splitting the `FMA_RATE` calls across two lines is harmless, because macro arguments may span lines. Moving `<random>` below `<nlohmann/json.hpp>` only matters if one header relied on the other being included first; these are standard and third-party headers that should stand alone, but the test file has to compile to confirm it. The reorder and ternary rewrites elsewhere only change layout.

No other logic changes. The arithmetic in the benchmark's return expression, `iterations * 20 * LANES / took / 1e9`, stays exactly the same. So do the `cannot write` error path and the JSON strings passed to `printf`. The string literal in the `printf` call is only moved to its own line, and its two adjacent pieces still join into the same format string.

For checking, no new test is needed, since behaviour must stay the same. The useful check is that the whole project still builds for both the `avx512f` and `avx2,fma` target functions. The existing tests, including the ones comparing feature prints and the one with kernels limited to AVX2, should still pass. Running clang-format again over the tree should leave nothing to change, and that is the property a format check in the build should lock in.